The writer sources are not formatted consistently. Namespace-closing comments use a single space before the slashes, and some calls and signatures do not follow the project's line-breaking and indentation style. Bring these files into line with the formatter's output so diffs stay clean and reviews focus on real changes.

In this file, the WinAgile point writer has closing braces with one space before "// namespace", and its RunWritePass call, which takes an empty lambda followed by writeRecord, sits on one line. The sibling files have the same kind of drift. The transformed-file writer's switch keeps its case labels flush with the switch keyword. In the shared header, WriteFailureMessage's signature runs long on a single line. None of this changes behaviour. It is the gap between hand-written layout and what the configured formatter produces, so running the formatter over these files creates noise in unrelated changes.

I'll let the formatter decide instead of editing by hand. That means two spaces before trailing comments, case labels indented, the long signature wrapped with its parameters aligned, and the RunWritePass call broken after its opening parenthesis because of the lambda argument. Other source files probably need the same pass. Since only whitespace changes, a test only needs to confirm that the code builds and that the existing write tests still produce byte-identical output.